Albor's only PDF report is the technical one. It names the scenario file and other paths and is written for the person doing the sizing, so an installer has nothing tidy to hand to the household. I want an "Informe para el cliente…" action after a run. It should ask for the client's name and place and produce a plain-language PDF: the system and its minimum controller and inverter sizes, the load, the verdict, the monthly balance, and the assumptions including the sun data, with warnings for anything left unspecified and no file paths anywhere. It should also propose a sensible file name. Both reports should say which sun model and site data produced the figures.

Today the results actions offer "Informe…", which calls EscribirInforme with the scenario, its file name (a path such as "/tmp/clientes/casa.esc"), the result, the series and a date. That report is aimed at whoever runs Albor. It lists the numeric results row by row but never says where the irradiance came from, so a reader can't tell whether the figures rest on the bundled CEGH data for Uruguay or on measured years at a given site. There is also nothing an installer can give a client without first editing out paths and jargon.

I'll make the sun's origin a value that travels with the result: a TOrigenDelSol holding the model and the site data. It gets passed as an optional pointer to EscribirInforme, which then adds "Modelo del sol" and "Datos del sitio" rows after the results. When the pointer is null, nothing is added. The client report becomes its own writer, EscribirInformeParaCliente. Bolting a "client mode" onto EscribirInforme would be the wrong move, because the audience, the wording and the sections all differ. What both reports do share is the printing step: write beside the target and rename only when the file is complete. So I'll factor that out rather than duplicate it.

The client report has to state derived sizes in plain words. The controller needs at least 1.25 times the panels' short-circuit current. The inverter needs at least 1.25 times the AC peak, and the report must say when the chosen inverter falls short. The appliance table lists each appliance's hours as a range and marks AC or DC. The verdict also gives the days with a cut. When there are no appliances, the load is summarised from the 24-hour curve instead: daily energy, the busiest hour and the AC share. Anything missing produces a warning: calendar life, controller type, inverter, system losses, a site outside the grid. A missing client name gets a placeholder. Wording details matter here, for example the singular "1 panel".

In the window, the new button is enabled under the same condition as the other two. Clicking it opens a dialog seeded with the scenario's Cliente and Lugar. Cancelling there writes nothing and asks for no file. Accepted names that changed go back to the window through a signal. The scenario then becomes modified, but its results must stay shown. The save dialog proposes "Informe <cliente> <fecha>.pdf". That name needs sanitising: characters that file systems refuse become blanks, runs of blanks collapse, dots at either end go, and the client part is capped at 80 bytes without splitting a UTF-8 character. So "../../etc" becomes "etc", and an all-dots name yields just "Informe <fecha>.pdf".

The tests need to pin down the following. In the technical report, the sun rows. In the full client report, the exact figures: 38.4 A from 1.25 × 30.7 A, 375 W against the 300 W inverter, an appliance total of 1800 Wh, and a July balance row. The same test checks the page count and that the warnings for missing data are absent. In the no-appliance case, 430 Wh a day, the 200 W hour from 20 to 21 h, a 125 W inverter requirement, and every warning. The file-name cases include the multibyte cut at 80 bytes. The window flow covers cancel, the names being stored, the modified state, the proposed title and the CEGH line. Every test that writes a client report also checks with a regular expression that no path appears: a leading slash, "~/" or "./" after a blank, bracket or quote, a drive letter, or a backslash.

One thing still needs a look. The window probably has no appliance list to give yet, so from the main window the report will summarise the curve. That is fine for now, but the helper that supplies the appliances should be easy to fill in later.